Every time file-extent recall metadata is written to text, the code first builds a full JSON object, and builds another one for the nested request statistics, only to turn each into a string. This is slow and allocation-heavy on a path that runs for every recalled file. I want the metadata, statistics included, written straight to text whenever possible, giving byte-for-byte the same output as today so stored records and readers are unaffected. Strings that are not valid UTF-8 must still be stored exactly as they are now. Running out of memory must still come back as an error.

Today `SerializeToString` calls `CRecallRequestStats::SerializeToString` to turn `Stats` into a string, which probably builds its own object. It then fills a `json_spirit::mObject` from three typed field tables and hands the object to `KtJson::Serialize`. The 32-bit members are widened to unsigned 64-bit numbers, the string members go through `RecallJsonFields::WriteBytes`, and the stats text is stored as a string under "Stats". The map allocations and the string copies are pure overhead, because the output is just a flat object of numbers and strings.

I plan to write the text directly with `CRecallJsonWriter`. The output must stay identical, so members have to come out in the stored object's order, which is sorted by key. The three typed tables, plus the separate handling of "Stats", do not fit that. I'll merge them into one `kMembers` table in key order. Each entry holds a `std::variant` of member pointers (uint32, uint64, string, `CRecallRequestStats`), and an `Overloaded` visitor gives per-type behaviour. The same table then drives the direct writer, `ToObject`, `FromObject` and `operator==`, so the orders cannot drift apart. Reading keeps its current behaviour: numbers, bytes, and the stats text parsed when present. `operator==` still compares every member, `Stats` included, through the same table.

I don't want to reproduce `WriteBytes` in the writer. For a string that is not valid UTF-8, that helper stores replaced text together with an exact base64 copy under another key, which would make the key order messy. So the writer's `String` reports failure for such a string, probably through a check on `RecallJsonFields::IsUtf8`. That check is currently file-local and has to become public. On failure `WriteDirectly` returns false and leaves `out` untouched, and I fall back to `WriteThroughObject`, the old path. Invalid UTF-8 should be rare, so the fast path covers almost every write.

The buffer is reserved once from `ExpectedSize`. It is a fixed allowance for keys, punctuation and eleven numbers of up to 20 digits, plus the three string lengths, plus twice the stats length, because each quote in the stats text gains a backslash. This estimate only affects reservation. If it is wrong the buffer just grows, and the output is the same.

Error handling stays as before. A stats serialization failure returns first through `FX_RETURN_IF_ERROR`. A `std::bad_alloc` from the direct writer becomes `ERROR_OUTOFMEMORY`, as on the object path, which also keeps its check for a false return from `KtJson::Serialize`. The stats class needs the same split. Its members are all numbers, so its direct text can always match the object's and it needs no fallback. For that to hold, its interval table has to be re-sorted into key order, with `RecallStartTime` last.

For verification I'll keep the old path callable as `SerializeThroughObject` on both classes, stats included, so the reference output is fully object-built. The fuzz round-trip should require that `SerializeToString` and `SerializeThroughObject` produce identical bytes for every input before it deserializes. That pins down key order, number formatting (including 32-bit values that must not be sign-extended), string escaping, and the escaping of the nested stats text. Non-UTF-8 inputs should also reach the fallback, which the same comparison covers.